Messages the application shows when recovering unsaved work, such as the "recover this document?" question, and the system label on the tree's root, always appear in their built-in text. They ignore the user's interface language. They should follow the chosen language, as the rest of the document messages are being made to.

Today RecoveryQuestion passes DocumentMessages::kRecoverQuestion straight into ReplaceArgs. RecoverWork sets the root tree item to SystemLabel(doc.GetTitle()) as is. So neither goes through translation. Across the document code, message constants are being wrapped in Tr with a context name: "Model", "Document" or "Import". Root labels are passed through ShownLabel, so I follow the same pattern here. The question becomes Tr("Document", ...), matching the other DocumentMessages uses. The root label becomes ShownLabel(SystemLabel(...)), the same form as LabelRoot and NewConfigurationCommand.

The substitution has to stay a single ReplaceArgs pass, and it must run after translation. That way a "%2" inside a file title is still not expanded, and translated text with reordered %1/%2 still works. The date is still formatted with strftime, so its format is not localised here. A test should check two things. First, a recovery prompt for a title containing "%2" keeps the name intact under a translation. Second, the root label after recovery matches the label set by New or Open.